When a pooled connection loses its link, for example because the server killed every session, reconnection can fail outright. The pool may lend a link that is already dead. Restoring the session on that link then fails, and the whole reconnection gives up instead of trying again. I want a dead lent link to count as one more failed attempt, so the session (including user variables) still comes back.

In `TConexion::Reconectar`, only `AbrirEnlace` sits inside the try whose catch treats a lost-connection `EBaseDatos` as a retryable attempt. That catch sets `ACausa` to `clConectar`, resets `AModo`, sleeps `kPausaReintento` and continues. `RestaurarSesion` runs in a separate try whose catch-all releases the link and rethrows. With pooling, opening can succeed on an idle link that the server has already killed. The first statement of the session restore then hits the dead link and throws a connection-lost error, and that error escapes as fatal. I plan to move `RestaurarSesion` into the same try as `AbrirEnlace`. The lost-connection catch then also covers restore failures. It calls `SoltarEnlace` before retrying or rethrowing, so we never keep a half-restored session. A trailing catch-all still releases the link and rethrows for other exceptions. I prefer this to adding a second retry branch after the restore, because one path keeps a single notion of an attempt.

For the test, I use a pool with `MinPoolSize` 2 and `MaxPoolSize` 3, set `@marca`, and kill both sessions on the database through an admin connection. Then `SELECT @marca` must return 1. The loss handler should be consulted exactly twice: once for the original loss and once for the dead link the pool lent. Afterward the test takes the connection out of the pool.